When a human plays a game in shotgun and then starts New Game, the next game can begin with shotgun still set. That happens whether the first game ended or not. Coverage can carry over the same way. Hurry-up is reset, but only by a hand-written clearing routine. The game's data is spread over the team record and the window's screen record, so it is easy to miss a field when resetting.

Wanted: New Game starts with nothing left from the last game. That includes each side's coverage, hurry-up and shotgun settings, its injuries and the pending decision. The test helpers should check this.

Today `FiguresOf` builds a game's "clean start" figures from several places. Statistics come from `g.team[side].GameStats`. Injuries come from `Players[row].num(PF::GamesInjured)`, which is a float field on the roster row. The pending decision comes from `g.screen.PendingChoice`. A side's coach settings are not counted at all. `ClearGame` resets `HurryUp` on the team but leaves `Coverage` and `Shotgun` alone. `ResetGameData` clears another, slightly different subset by hand. So the shotgun from one game survives into the next, and the kickoff watch cannot notice, because its figures ignore it.

The cause is structural. Per-game data lives on records that also hold long-lived things: the team read from its file, and the window's session state. Every reset has to list each field, and the lists have drifted apart. I could add `Shotgun = 0` and `Coverage = 0` to `ClearGame`, but that only patches this one case.

Instead, I am gathering everything one side has of one game into its own per-side record on the game. That record holds the statistics grid, an integer games-injured array by roster row, and coverage, hurry-up and shotgun. `PendingChoice` moves from the screen record into `GameState`, since it belongs to the game and is saved with it. Clearing a game can then mean resetting these records as a whole.

`GameState` now starts at down 1 with the ball at midfield. That is what the program starts with, so a default-constructed state is a real pre-toss game. `ResetGameData` can call `ClearGame` instead of keeping its own list. Its old comment about rows 31..35 of the scoring log staying no longer applies. The injury-waiting reset still has to happen somewhere, and I need to check that `ClearGame` still covers `InjuryWaiting`.

This helper header has to follow the move. `KickoffsKicked` and `FiguresOf` read `g.side[side].GameStats`. Injuries are counted as `GamesInjured[row] != 0` on integers rather than a float comparison. Every use of `g.screen.PendingChoice` in the clicker, the harvest loop and the failure messages becomes `g.state.PendingChoice`.

I am adding a `settings` count to `GameFigures`: per side, coverage, hurry-up and shotgun each counted when nonzero. I also print it in `operator<<`. Without it, the "all 0 in a game that starts clean" figures would still miss the bug. `KickoffWatch` will also keep the random generator as it stands at each coin toss, next to the figures. A test can then compare the state a game starts from beyond just the counted sums. The edge to watch is that the toss snapshot is taken when the coin face is `Tossed` and a game exists, before the first draw, so the generator copy reflects the start.

Tests should pin down several things. A new game started after a shotgun game, ended or still under way, has shotgun off. The old game keeps its own setting until New Game is chosen. The figures at every toss are zero, now including settings. The existing new-game test should set and check `g.state.PendingChoice`, and set injuries through the new per-side array.